In the help window, every help page viewed stays in memory. Each new page is added alongside the pages seen before instead of replacing them. A long browsing session therefore keeps growing. The view should hold only the page it currently shows, and earlier pages should be freed when the view moves on.

In helpScrn2::showPage, each page is built as a new QTextDocument and handed to myHTML with setDocument. The old comment assumes the earlier page goes away with the change, but it does not. A text view deletes only the document its text control owns, which is its own first document. Documents we create are parented to the view itself, so the view never frees them, and they pile up as direct children of myHTML. The fix is to note the current document before the swap, and only if its parent is myHTML. After setDocument, we call deleteLater on it. That check leaves the view's original first document alone, since the change itself deletes that one. Deferring the delete rather than deleting at once avoids freeing something the view may still touch while it is switching documents.

The test should load a second real page (row 4) after the first. It should then check that myHTML has exactly one direct QTextDocument child, using QTRY_COMPARE because the deletion is deferred, and that this child is document(). Loading a further page (row 17) afterwards confirms that normal page loading still works.